The femtofakedata model test launches the program by hand. It builds a shell command that changes into the scratch directory and redirects stdout and stderr to files. It decodes the raw `std::system` status with the wait macros, and it carries its own little file-reading helper to get the output back. This is the same plumbing that other program tests need. Writing it out inline in every test makes the tests noisy and easy to get subtly wrong. The test should launch the program through a shared helper, and it should keep checking exactly what it checks now.

Right now the test's `run` lambda builds a string: `cd` into `dir.str()`, then the quoted path `FEMTOKIT_BIN_DIR + "/femtofakedata"`, then the options plus the fixed positional arguments, with `>out.txt 2>err.txt`. It passes that to `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The assertions then read `out.txt` and `err.txt` back through a local `ReadFile` built on `std::ifstream` and `std::stringstream`. That is why the file pulls in `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. None of this is specific to femtofakedata. It is generic "run a built program in a directory and capture its streams" work, and it probably also appears in other program tests.

I'd rather lean on a shared helper in the `femtokit_test` namespace, next to `ScratchDir` and `WriteTextFile`, than keep the inline version. A `RunProgram(dir, program name, argument string)` call returns a `ProgramRun` carrying `status`, `out` and `err`. The lambda shrinks to one call. The test then checks `made.status`, `made.out`, `refused.status` and `refused.err` directly instead of re-reading files between runs. That also removes a quiet hazard. With the old scheme the second run overwrites `err.txt`, and the message streamed on failure depends on reading it at the right moment. Holding each run's result in its own variable makes this explicit. The four system/stream headers and `ReadFile` can go. `<memory>` and `<string>` stay for the `unique_ptr` and the string options.

The helper's contract has to match what the lambda did. It must run with the scratch directory as the working directory, because the arguments `src.dat cf.dat kpars.dat kdata out` are relative paths. It must resolve the binary from the build directory. It must report the real exit status, so that 0 and 2 stay distinguishable, and report something other than a normal code if the process dies abnormally. If the helper still goes through a shell, the options are spliced into the command unquoted, as before. That is fine for these flag strings. Whether the helper already exists with exactly this shape, or needs adding to the shared test support header and its implementation, still needs a look.

The test's assertions stay the same. The exponential run must exit 0 and print "source model exponential" on stdout. The resulting correlation at the first element must sit near 0.6 within 0.03. The bare `--model oscar` run must exit 2 and say on stderr that the model reads a file named in its parameters and needs `--source-pars`. On failure, the captured stderr is streamed as the diagnostic, as before.